When a tool window such as Find References, the resource browser, class descendants or the window inspector is already open but minimized, asking for it again does not reliably bring it back restored and active in front. Each tool window should come to the front the same way, so the user sees the results they asked for.

In TfrmFindReferences::ShowReferences the code calls raise() and activateWindow() when the window is visible, and show() otherwise. A minimized window counts as visible, so it is raised and "activated" while it stays minimized. In the hidden case it only shows the window and never raises, activates or focuses it. The other forms each have their own mix of show, raise and activateWindow, and only the window inspector clears Qt::WindowMinimized. I want one shared helper, QNShowWindowInFront, that restores from minimized, shows, raises and activates. Then every caller behaves the same, and no form keeps its own partial copy.

After the helper runs, tvReferences gets focus in every case, not only when the window was already visible. The main-window jump from the inspector should also go through the helper, which probably means putting it inside QNFocusActiveEditor for a window that is not active. A test should minimize a tool window, activate the main window, request the tool again, and then check three things: the tool is visible, it is not minimized, and it becomes the active window.